The application can only create or open documents of the image type. PDF documents are not recognised as a document type, so users cannot work with them inside a project. PDFs should be available as a document type alongside images, created through the same mechanism.

RegisterDocumentTypes currently makes one call to RegisterDocumentType. It pairs Image::TypeName with a factory lambda that takes the owning Project and returns Image::Create(owner). Anything that looks up document types by name can therefore only build images. The PDF document class exists, or is being added elsewhere, but until it is registered here the rest of the application cannot build one from a project.

I'll follow the existing pattern: include pdf.h and add a second registration with Pdf::TypeName and a lambda returning Pdf::Create(owner) as a Document pointer. I won't invent a separate registration path. I'm also rewrapping the existing lambdas for line length, including the splash sink, without changing behaviour. Pdf::TypeName must differ from Image::TypeName, or the registry may clash; how RegisterDocumentType handles duplicates still needs a look. A test should look up the PDF type name and check that a Pdf is created for the given owner, and that image creation still works.